The page codecs (basic, reference, other, and the current-loop pages) take the whole application state for every encode and decode. In fact they only touch a few parts of it: the frame buffers, the curve table and the controller type. This hides what a page really depends on, and it makes every caller and test hand over a full application state. Each page's encode and decode should instead take a narrower view of just those parts. The function-pointer types in the tests should change to match. Behaviour must stay exactly the same: frames written, curve point 0 kept, refused writes leaving buffers untouched.

Today encodeBasic, decodeBasic, encodeReference, decodeReference, encodeOther, decodeOther and the current-loop page functions all take an AppState by non-const reference. They pass it straight on to encodePage or decodePage with their PageId. Only the post-decode hook keepCurvePoint0 reaches into the state directly, writing state.curve.curveTable[0] from the decoded "Max Iac pk[A]" field. The headers only forward-declare AppState. So no page can be called, or tested, without a complete application object, even though what a page really needs is much smaller.

I want the page entry points to take a BlockParts by value, forward-declared in the headers in place of AppState. Callers will get one from state.blockParts(). Because it is passed by value and writes through it must still land in the caller's state, BlockParts has to be a small view that probably holds references or pointers into AppState rather than copies. The tests depend on exactly that. After encoding they read state.frames[p.frame]. curvePointZero checks that state.curve.curveTable[0] becomes 300.0 after decodeBasic. failedEncodeLeavesTheCurve checks that the curve is still kCurveTableStart after a refused encodeProtection. If the view copied anything, those would quietly break, so I need to check how blockParts() builds it.

I considered a few other shapes. One is a const AppState& plus separate out-parameters, but decode has to write both frames and the curve, so that only spreads the same coupling across more arguments. Another is keeping AppState& overloads next to the new ones, but the tests keep pages in a table of function pointers (the Page struct), and overloads would leave two ways in. A single signature keeps the table simple. I will change the Page struct's encode and decode pointer types to take BlockParts in both test files that define it.

The edge cases are mostly about when the view is taken. ecoSpeedTravelsForEveryType and the current-loop tests set state.controllerType and then call encode. Each call site calls state.blockParts() afresh, so the view should see the current type. But if BlockParts copies the type rather than referring to it, a view taken before the change would go stale. In these tests that cannot happen, because every call builds its own view. decimalSeparatorOfTheSystem encodes twice and decodes once, each time with a new view, and expects the refused second encode not to disturb what the decode then shows. keepCurvePoint0 changes its first parameter to BlockParts and writes parts.curve.curveTable[0], which is the same target as before.

Beyond the page sources and headers, encodePage and decodePage in fieldcodec must accept BlockParts. Any other post-decode hooks that took AppState& need the same change, probably including the protection page's curve-point handling and the flux-weaken decode. The benchmark calls in BenchFieldCodec also switch to state.blockParts(). I still need to look for other production callers, probably the window or page controllers, and give them a view as well.

The existing tests are what should pin this down, now written against the new signatures. Defaults must encode to the exact expected hex. Edge cases must store the given bytes at the given offset and read back the expected text. Out-of-range received values must show as received and re-encode clamped to 0xFF/0x7F. A failed parse must report the failing control and leave the buffer untouched. Curve point 0 must be taken on decode but not on encode. Together these confirm that the view writes through to the owning state and that nothing about the encoding has changed.